Opening a key-map share bank currently overwrites the application's main file header with the bank's header. This silently changes what the rest of the app believes is open. It also sets the share-modified mark by poking a raw field, bypassing the central document state that now governs save prompts and save commands. Opening and saving key maps should leave the open document's header alone. They should clear the share-modified state through the same path every other editor uses.

Right now `openKeyMapBank` first validates the file into `app.workSsuHeader`. It then copies that into `app.ssuHeader` and reads the byte-order flag (bit 0x80 of Flags) from the copy. That copy is a side effect. Other code probably branches on `app.ssuHeader.FileType`, for example to decide whether a share bank is the open document. So a key-map open can change unrelated behaviour. The copy is also unnecessary, because the working header already has the flags. I'll read `little` straight from `app.workSsuHeader.Flags` and drop the assignment. The share-bank params editor similarly stops touching `ssuHeader` and keeps its own header copy. Here, though, only the byte order is needed and it goes into `bank.little`, so no extra member is required.

Both open and save also set `app.bShareModified = false` directly. Save prompts and exit decisions now go through `app.document`, so I'll use `app.document.setShareModified(false)` in both places. I still need to check whether other places in the project set `bShareModified` or `ssuHeader` directly. A test should open a little-endian bank and check that `bank.little` is true and that the document's header is unchanged. It should also check that `shareModified()` is false after both open and save.